The test that builds a hyphenator from in-memory patterns passes a hand-typed byte count that is shorter than the pattern text, so the last pattern gets cut off. The test should load every pattern it lists, and its length should stay correct if the patterns are edited.

The call to sillabor_open_patterns passes the pattern literal together with a fixed length of 44. By my count the literal is 46 bytes, so the loader never sees the last two, the "n" and newline of "o2n". That final pattern arrives truncated. The test still expects two breaks for "hyphenation", so it may pass by accident while exercising input it never meant to. The count was probably typed once and not updated when patterns were added.

I will bind the literal to a local patterns pointer and pass strlen(patterns) as the length. That keeps the length tied to the text and makes later edits safe. A sizeof-based length would also work if the literal were an array, but it needs minus one for the terminator and breaks silently if the variable becomes a pointer. strlen is clearer. I still need to check that string.h is included in this file. The check for two breaks and the other arguments stay as they are. Now it tests the full pattern set.